Training PCA on a set with only a few spectra fewer than wavelengths can fail with "Internal error: no orthonormal completion of the PCA basis.", for shapes such as 999 spectra of 1000 wavelengths. Such training should always succeed and return an orthonormal set of finite eigenvectors. Each eigenvector's sign should follow a fixed rule (its entry of largest magnitude is positive), so results depend only on the data. The tests should cover these near-square shapes, check orthonormality to double rounding, and still run quickly at a thousand wavelengths.

When there are fewer spectra than wavelengths, the trainer works through the Gram decomposition. Centring takes one rank away, so at least one of the min(n, d) columns has no eigenvector the data can determine. completeBasis fills these columns in order. It takes e_0, e_1 and so on, projects each twice against the columns already known, and accepts the first one whose remaining norm is above 0.5. When the candidate index runs past d, it throws. The test already has a data-driven check of orthonormality and finiteness, but its rows are small or extreme shapes: wide and tall rank one, and two spectra.

The threshold of 0.5 is the cause. The squared norms of the parts of the d coordinate vectors that lie outside the known columns add up to d minus the number of known columns. With 999 spectra of 1000 wavelengths, 998 columns are known, so those squared norms sum to 2 spread over 1000 coordinates. A typical part then has norm around 0.045, and it is quite possible that no coordinate vector reaches 0.5. The loop walks off the end and throws, even though a completion exists. Lowering the constant would only move the failure to another shape. What I want is the rule the new completion follows: take the coordinate vector whose row inside the known columns is smallest. Its outside part has squared norm of at least 1/d whenever a column is still missing, so it never fails for lack of a candidate. The pick is also deterministic. If the projected norm is not positive the trainer still throws, but that should now mean a real internal error.

In the test, I add rows that target exactly this case: 100×101, 110×125, 200×210, 300×350, 999×1000, 2×500 and 3×3. Together they each leave one missing direction, with two to fifty-one directions outside the known columns, plus a very wide two-spectrum case and a square case. The existing check of the projections for n < d stays and now runs on these shapes too.

The hand-written loops do not scale to these sizes. The orthonormality check costs k·k·d multiply-adds with a QVERIFY of finiteness inside the innermost loop. At 999×1000 that is about a billion steps. So I compute VᵀV with one cblas_dgemm over the row-major d×k eigenvector array. I check finiteness once with std::all_of, and compute the expected centred projections as data·V with a second dgemm. This needs cblas.h and <algorithm> in the test. With the whole Gram matrix computed in double by BLAS, I tighten the bound on |VᵀV − I| from 1e-9 to 1e-12. A completion that rounds badly, for instance one built from a nearly parallel candidate, should fail the test rather than pass under a loose bound. The bound on the projections stays relative at 1e-9, and the failure message recovers the row and component from the flat index.

I also want the sign convention pinned down: in every column, the entry of largest magnitude is positive. Predict PCA and anything else that compares loadings between runs relies on signs that do not flip. I still need to confirm that the trainer applies this rule to the completed columns as well as to the data-determined ones. A coordinate vector reduced by projection usually keeps its dominant entry positive, but I should not assume that.

Edge cases remain. In the 3×3 case, n ≥ d, so there are no centred projections; the test already expects the vector to be empty then. In 2×500, a single known column sits among 500 coordinates, which stresses the opposite extreme of the completion. The ordering of eigenvalues and their non-negativity are still checked in the first loop, unchanged.